When another program leaves the open document's file damaged on disk, for example with something in it that is not a document at all, the watching window should report this plainly. It should not treat the file as one saved under another password and ask for a password. The window should keep its current version, and it should report the same damaged version only once, not on every check.

When CheckFileOnDisk finds the file changed, it probably tries to read it with the current password. A read that fails probably looks to it like "written under a different password", which leads to a password prompt. A file with the armor header and footer but no valid base64 between them is not a document at all. No password can open it, so asking for one misleads the user. I want such a replacement to be told apart from a password mismatch and shown as a message. The model must not be touched, so the window keeps its version. The file's version must also be remembered as already reported, so the next check stays quiet.

The test opens a document, overwrites Path with that broken armor, clears Script.Asked and queues an Ok answer. It then pins down that the only dialog asked for is "message" and that the first child's Content is still "first". A second CheckFileOnDisk must not add to Script.Asked. The test needs QFile. Some other tests now look up panel child widgets by object name, and that probably goes along with this work and needs a look too.